The closed-submesh grouping takes its own bundle of callbacks for asking the user and reporting results. The skeleton tools, merge host and file questions each use their own narrower prompt type as well. So every caller builds a separate adapter for the same frame behaviour, and tests need a separate fake for each one. Grouping should accept the shared prompts interface that the rest of the editor is moving to, with no change in behaviour.

Right now OfferClosedSubmeshGroups takes a const ClosedSubmeshPrompts&. That is a pair of function objects: askYesNo, called once before the first group is added, and report, called for each added group and for a full table. The shell builds it through a FramePrompts helper that wraps GetUi().AskYesNo and SetStatus. The test fixture builds it from lambdas. Other code is converging on a single Prompts interface with AskYesNo and ReportProgress, so I'll take a Prompts& and call those two methods. The reference must be non-const because the methods are non-const. Adding yet another adapter would only keep the duplication alive.

The logic stays as it is. Only the first qualifying piece triggers the question, and a "no" returns the current added count. When SaveGroup fails, the "too many groups" message is still reported and the function still returns early. The success message is unchanged, though that call now has to wrap across lines to fit. Callers change too: the shell's lambda helper gives way to a frame-backed prompts object, and the test fixture becomes a recording subclass of a declining base that only overrides the two methods. The tests should confirm that the question is asked exactly once, that a "no" adds nothing, and that the report strings match word for word, including the full-table case.